The benchmark source is not laid out the way the project's formatter lays it out. An if/else in the TLargeDesign constructor is split over four lines, and the BENCHMARK registration chain is split over several lines. Running the formatter over the tree reflows them, which adds noise to unrelated changes. The wanted outcome is formatter-clean code with behaviour unchanged.

The project's formatter style, which is probably configured with a wide column limit and short ifs allowed on one line, puts short if/else bodies on the same line as the condition. It also keeps a fluent call chain joined when it fits. Today, TLargeDesign's constructor chooses between WriteBytesFile with LargeOldDesign() and WriteLargeDesign with kHoles over four lines. The registration of BM_LoadBesideReadAndFree with ArgName("old540"), Arg(0), Arg(1), UseManualTime and Unit(kMillisecond) spans six lines. Other files in the tree are being reflowed the same way, for example single-line function bodies, brace-packed test tables and anonymous structs broken out per member. So this is one pass of applying the formatter, not a hand edit.

I am not hand-tuning it or adding clang-format off guards. The point is that running the tool leaves these files untouched. Only whitespace and line breaks move. The branch order, the arguments, the arg name and the time unit stay as they are. No test is needed beyond building and checking that the registered benchmark names and args come out the same.